The dialog service can only show errors and ask for a file to open. The alarm mail sending now lives outside the main window, and it needs two more things from the user: to be told something plainly, and sometimes to be asked to type in a value, with cancel as a possible answer. Without these, that code cannot reach the user through the service, and tests cannot script or record those prompts.

Today QtDialogService has showError, which wraps QMessageBox::critical over the active window using the application name as title, and openFileName. The new mail sender only holds a DialogService reference, so any informational notice or typed answer it needs has to go through that interface. I'll add showMessage as the informational twin of showError, using QMessageBox::information with the same parent and title. I'll also add inputText(caption, prompt), which wraps QInputDialog::getText in Normal echo mode with an empty default. It returns std::optional<QString> so a cancel is nullopt and stays distinct from an accepted empty string. A plain QString would mix those two up, unlike openFileName, where empty already means cancel.

Every DialogService implementation has to gain both overrides. The benchmark's printing stub echoes messages and always cancels input. The test fake records messages and input requests and answers from a queue, treating an empty queue as a cancel. Tests should pin down that a cancelled prompt gives nullopt and that the caption and prompt reach the dialog.